Databank kernel status codes are turned into caller-visible error numbers in many places, each with its own offset. Some use a literal 16140, others one of several local constants with different names and signs. The XA transaction handler writes `r - 16140` inline three times. All of these sites should use one shared definition, so the mapping cannot drift and can be found in one place.

In DSXAT3, when RecordDecision fails for a heuristic commit, a heuristic rollback or a forget, the handler answers with `r - 16140` and XAER_RMERR. Other modules do the same job in other ways. Some subtract DK_ERROR_BIAS, some subtract DK_SQL_ERROR_BASE, some add DU_KERNEL_OFFSET (which holds -16140), some add a local kKernelBase, and some subtract a kKernelBias of 16140. Because the signs are mixed, it is easy to get one wrong, and a reader cannot tell that every site means the same mapping. I'll use the shared ERR_DATABANK_KERNEL_BASE from platform/error_numbers.h everywhere and add it to the kernel code. That means it must hold the negative value -16140, so that `r + ERR_DATABANK_KERNEL_BASE` equals the old `r - 16140`. I should check that definition before relying on it.

In this file only the three XA answers change. The guards stay as they are: `r < 0`, and the release before answering in the first two cases. Elsewhere, the local offset constants go away, and files that use the shared name need the include. The table-control test compares against `-46 + DU_KERNEL_OFFSET`. An XA-side test should force RecordDecision to fail and check that the answered code is exactly the kernel code minus 16140.